Undo and redo restore only the sound and colour-map lists among the resource name lists. Edits that rebuild the resource lists, such as Insert Thing or the clean-up passes, also rewrite the AI-class, model, sprite, keyframe, puppet and sound-class lists. After undo, those lists stay stale and no longer match the restored level. Every name list that an undoable edit can change should be captured and restored.

Today StoreLevel writes the cog scripts, then only m_sounds and m_colormaps, then the templates. LoadLevel reads back the same set. Rebuilding the resource lists rewrites m_aiClasses, m_models, m_sprites, m_keyframes, m_puppets and m_soundClasses as well, so undo leaves those lists out of step with the restored templates and things. I could add six more explicit Write/Read/move lines, but the store order, the read order and the assignment order must always agree. A single table of member pointers to CQzlSections, walked in order by all three, keeps them in step and lets the count size the local array in LoadLevel. The AtEnd check still catches a length mismatch.

Snapshots are never written to a file, so changing the stored form needs no compatibility handling. The header comment should say which members are kept and why the others are not: the header, notice lines, own files and bookmarks change only through edits that cannot be undone. A test should run a list-rebuilding edit, undo it, and check that all the name lists are restored byte for byte.